The sample client used by the uninstall tests can make a cache folder but has no way to put extra cache files in a subfolder of their own. Tests need that to check that removal keeps the cache's other folders and their files in place.

Today SampleClient::install sets up the install folder, the cache and the run key, and inventory() lists what is in the sandbox. A test has no helper to add a populated subfolder below the cache after install, so it cannot build the "other folders the removal keeps" case in a way the inventory comparison checks. I'll add a method that takes a folder name and a count. It makes the folder under cacheFolder(), writes files named f0.bin, f1.bin and so on with small fixed contents, and returns their paths so a test can assert on each one.

The new folder, with a trailing backslash, also has to go into kept_. That way the sandbox's own bookkeeping treats it as kept, the same way it treats the other cache folders. This probably matters for how inventory() or cleanup reads the sandbox, and that still needs a look. A count of zero still makes the folder and records it, which makes an empty kept subfolder a valid case. The header needs the matching declaration. A test should check that every returned path still exists, with its contents, after removal.